The HTML output pane of the page monitor shows what the page has written, but nothing ties a piece of that output back to the code that produced it. Two things are wanted. While stepping, the output already written by the JSP span that is about to run should be tinted, so its earlier passes are easy to spot. Clicking on output should select the JSP span and the Java line that wrote it in their views. A click on text that no span wrote should select nothing. Without this, working out which loop pass or tag produced a given line of HTML means guessing.

Today the HTML view listens for startup, HTML and highlight-tag events. When a piece of HTML arrives, handleHtml appends it to the model through addText, collects the tags it contains and fires one HtmlTagsEvent for the piece. It keeps no record of which JSP span was running when the text was written. The view also does not listen to HighlightEvent, so it does not know which span is current. The link back from output to source is missing because that pairing is never stored.

My plan is to have the HTML view handle HighlightEvent and keep the current span's origin in a member, current_. That origin holds the file id, the JSP start and end line and position, and the Java line. If the record has no file id, or it is an ABNORMAL_CLIENT_EXIT_COMMAND, the origin is empty. In handleHtml I read model().endPosition() before and after addText. When the end has moved and there is a current origin, I record the covered span against that origin. The start is the position after the old end. When the old end is at pos 0, it becomes column 1 of line max(1, before.line). Recording goes into a per-file collection, OutputOrigins, kept in a map keyed by curFileId(), since the view switches displays with files. On startup I clear the collection and reset current_.

For clicks I install a custom input controller on the canvas in createCanvas. It ignores everything except a left click, turns the point into a FilePosition through the layout manager, and calls showOriginAt. That method looks up the origin for the shown file and fires a ShowOutputOriginEvent, which I add to getLinkEventNames. The JSP and Java views each handle that event. They ignore origins for another file, and the Java view also ignores a Java line below 1. Otherwise each selects the span or line through a shared selectAndShow helper on CommonView that sets marks and scrolls the span into view. I could have driven this through HighlightEvent instead, but that would look like a real step to the other views. A separate event keeps a click from disturbing the stepping state.

For the tint, markOutputOfCurrentSpan sets the canvas marks to every span the current origin has written so far, using a pale blue. When there is no current origin or there is no collection for the shown file, it clears the marks. It runs on each highlight.

Edge cases to handle. A highlight can arrive before the canvas exists, so the mark and selection code checks canvas first. Output may not grow, or may arrive while no span is current; in both cases nothing is recorded. OutputOrigins refuses a piece that does not start after the previous one, so that lookups can use a binary search over the pieces. A click past the end of the text must find no origin, and showOriginAt returns false without firing anything. The same origin repeated across loop passes should share one list of spans, so that the tint covers every earlier pass.

The test runs loop.jsp and steps until the loop body's line, line 8, is marked and the first pass's output has appeared. It then checks that the tinted output is non-empty and that its first span falls on an `<li>` line. After fast-forwarding to the end, it clicks the third `<li>` where it is drawn. It expects the JSP selection to cover line 8 and the Java selection to land on a line containing "li". Finally, showOriginAt on a line past the end should return false.